Exporting a freshly imported mesh to STL, OBJ or PLY is costly. Imported scenes now keep their triangles in a compact indexed form, but these exporters read only the full per-triangle scene model. A plain "import then save as" therefore builds that whole model only to write it out, which on large files costs a lot of memory and time. The three exporters should write straight from the imported mesh when the scene has one. The files they produce must be byte-for-byte the same as today, and scenes without an imported mesh must export exactly as before.

Today `EcritSTL`, `EcritOBJ` and `EcritPLY` each take a `PModele3D`, and `PScene3D::Export` passes them `Modele()`. On a scene that holds an `interne::MaillageScene`, that call goes through `ModelePartage`, which runs `Derive` once and keeps the result. So every export of an imported mesh pays for a full `PModele3D`: one `PTriangle3D` per triangle, carrying three `Pvec3` corners, a normal and a colour. The mesh already has everything the three formats need: positions, triangle vertex indices, per-surface ranges in `debut_surfaces` (possibly through `ordre`), and the functions `NormaleTriangle` and `NormaleSommet`.

I want one writer per format that can read either representation. I'll put two small adapters behind the same interface: one over the model and one over the mesh. Each offers `CoinsPartages`, `NombreSommets`, a `Parcourt` that hands each triangle's surface index, normal, corners and vertex ids to a callback in surface order, and a `Sommets` that yields position and normal per model vertex. Both callbacks stop at the first false. The writers become templates on the source. I prefer this to a virtual interface because a virtual call per triangle would sit in the hottest loop, while templates let the lambdas inline. Converting the mesh into a model is exactly the cost I'm trying to avoid.

The output has to match exactly, so the mesh adapter must give the same numbers `Derive` would. `Derive` fills triangle normals from `NormaleTriangle`, and the corner ids are the mesh vertex indices, so the mesh's corners are always model vertices and `CoinsPartages` can simply return true. For vertex normals I still need to check that the model's `PSommet3D` normals come from `NormaleSommet`. If they don't, PLY output from the two paths would differ.

OBJ group names need care. Today the counter goes up for every surface, and empty surfaces are skipped without writing a group. In the rewrite a group line is written when the first triangle of a new surface shows up, named `surface + 1`. An empty surface produces no triangles, so it still produces no group, and the numbers stay positions among all surfaces.

STL and PLY also change their buffering, since the flush now happens inside a callback. In STL I reset `p` before writing the full buffer; that is harmless because the write uses `tampon` and `sizeof tampon`, not `p`. In PLY I drop the growing `std::string` for a fixed block of `lot + 64` bytes, with `lot` equal to 4096 × 36. I check after every record whether `taille < lot` and flush when it is not. A record is at most 36 bytes, so `taille` stays well within the 64 spare bytes. Vertex ids reach PLY as `long long` and are narrowed to `int32`. The importer caps triangles at 1 << 30, which probably keeps mesh indices in range, but that is worth confirming. The file also needs `maillage_scene.h` and `<memory>`.

Tests should compare, for each of STL, OBJ and PLY, the bytes exported from an imported scene against the bytes exported from a scene holding that mesh's derived model. The inputs should include a file whose surfaces are interleaved, so `ordre` is used; degenerate triangles that reach the fallback normal path; a mesh with more records than one PLY buffer and more triangles than one STL batch; and, if one can be built, a model with an empty surface to check OBJ group numbering. A test should also confirm that a write failure partway through still makes export report failure.